Font measurements made while laying out a report are kept in a per-thread cache that lives as long as the thread and is never cleared. A long-running application that builds many reports keeps growing that cache. It can also keep serving stale measurements after the available fonts change between builds. In addition, the cache hands out references into a container that can reallocate as it grows. Measurements should be cached only for the length of one document build, and a measurement a caller holds must stay valid while later fonts are added.

Today `metricsFor` keeps a `static thread_local QList<Entry>` and scans it linearly for a matching `FontSpec`. On a miss it builds a `QFont` from the family, point size and bold flag, measures it against `measureDevice()`, appends an entry and returns a reference to `cache.last().metrics`. Nothing ever removes entries. The cache therefore lives for the whole life of the thread and carries over from one build to the next. Each distinct spec any report ever used stays there, and so does whatever state the font system was in when it was first measured.

There is a second problem in how the reference is returned. Appending to a `QList` may reallocate its storage, which invalidates any reference previously handed out. `resolveBand` holds `fm` only inside a single element's branch, so it probably does not trip today. But the function's contract invites callers to keep the reference, and one extra lookup while `fm` is alive would leave it dangling.

I want the cache owned by the thing that represents one build. The builder class already holds per-build state in `m_context`, `m_doc` and `m_scratch`, so a member beside them fits. I'll turn the lookup into a small `FontMetricsCache` class and give the builder an `m_fonts` instance of it. `resolveBand` is a free function, so it gets the cache as an extra parameter. Both calls in `place`, the first pass and the re-resolve after `startPage()`, pass `m_fonts`. One alternative is to keep the static and clear it at the start of each build. That still shares state between builds that run on the same thread and would depend on remembering to reset it. Ownership by the builder ties the lifetime to the build without any reset step.

For storage I'll use `std::deque`, because `push_back` on a deque never invalidates references to existing elements. That makes returning `const QFontMetricsF&` sound no matter how many fonts a report adds. A `QList` with `reserve` can't guarantee this without knowing the count ahead of time. Because the number of fonts per report is small, the linear scan stays as it is. Matching still relies on `FontSpec`'s equality operator, so specs that differ only in fields it ignores will keep sharing one entry, as now. The re-resolve after a page break hits the same cache, so it does not measure again.

Other callers of `metricsFor` or `resolveBand` elsewhere in the file or project still need a look, since those signatures change. A test should check that two builds each measure independently. It should also check that fetching a reference, then requesting many new specs, leaves the first reference readable with the same widths. Finally, auto-width text boxes should still come out the same size as before.